The text listing and the JSON output each work out on their own which place a record's operand names (a jump, branch or case-entry target, or a called procedure's entry). They use different logic. For calls, the JSON side fetches the callee's entry from the callee's own records, which costs extra work on large scripts where calls come every few lines. Both outputs should get the target and its procedure from one shared definition, so they always agree and calls stay cheap.

Today the shared header has two small helpers. Target gives the operand address for cfJump and cfBranch. Callee gives the procedure starting at a call's operand, or -1 when the command's form is kFormNone. The text listing builds its own NamedPlace on top of them and takes a call's place straight from the operand. The JSON Record does the same job inline with a -2 sentinel, and for calls it takes the place from dump.Entry(dump.Procs[proc]). That value is probably the same address, since ProcStartingAt matched on it. But it has to reach into the callee's records, which lie elsewhere in memory, and that is exactly what the text side avoids. Keeping two copies is how they drifted apart.

I'll move NamedPlace into the header and fold Target and Callee into it: jumps and branches resolve their procedure with ProcAt(place, here), and calls use the operand address with ProcStartingAt and return false when no procedure starts there. The other way would keep both helpers and patch the JSON code. That leaves two call sites free to drift again, so I'd rather have one function both outputs call. The text file drops its local copy, and Record calls NamedPlace with proc starting at -1. Any other users of Target or Callee still need a look. Tests should check three things: a call's JSON target is the operand address, with target_procedure present only when the callee differs from here. A call whose form is kFormNone, or whose operand starts no procedure, gets no target. A jump into another procedure reports that procedure.